While a project file is being opened, the window keeps painting but waits for the user's input. A close request from the window system can still reach the main window in this state. It then asks whether to save the current, unsaved project, or it closes the window while the read is still running. The window should instead refuse the close for as long as the file is being opened: no save question, and the window stays visible. When the read ends, failed or not, the project and window should be as they would be without the close request.

Today `TFileCommands::OpenFile` reads and builds the project on a worker thread. Meanwhile the GUI thread keeps running, so the windows repaint and a wait window shows a message. While that happens, nothing tells the rest of the main window that an open is in progress. A close event that arrives then goes through the usual path. For a modified project that means a save question inside the open's own wait, and otherwise the window may start closing underneath a running open. Neither is acceptable. The open already refuses a second open while one is running, and closing should be refused the same way.

The simplest fix is to let the file commands report whether they are opening, through a small `Opening()` accessor next to `OpenFile`. The main window's close handling can then ignore the close event while that is true. I could instead queue the close and carry it out after the open finishes, or ask the save question anyway. A deferred close is harder to get right, though: the open may install a new project or fail, and the user's intent then becomes unclear. A modal question raised inside the open's wait would nest dialogs in a state that only expects painting. Refusing is predictable, and the user can close again a moment later. The main window's close handling still needs a look to wire this in, along with any other route that ends in a close, such as a quit command.

To test it, the existing `TWaitWatch` already ticks while the gated reader holds the read on the worker. I can give it a `std::function<void()>` hook, `WhileHeld`, that runs exactly once the first time a tick sees `reader_.Waiting()`. Clearing it with `std::exchange` before the call keeps it one-shot even if ticks keep coming. That needs `<functional>` and `<utility>`. Calling `window_->close()` from that hook has the same effect as the window system asking to close during the read. `close()` returns whether the window actually closed.

I want this in `AnErrorOnTheWorkerIsShownAndTheProjectStays`, because that project carries an unsaved change, so a missing guard would show up as a save question. The test then already checks afterwards that the project, its file name and the recent files stayed as they were. Inside the hook I record the result of `close()` and the size of `messages_`. The starting values are `closed = true` and `messagesWhileHeld = 1`, so the assertions also fail if the hook never runs. After `OpenFile` returns false, the test expects `closed` to be false, no messages at the moment of the close, and `window_->isVisible()` still true. The single error message is then still checked as before, which also shows that the close added nothing to `messages_`.

One edge case is the timing of the hook. It must run while the read is held, not before the open starts or after it finishes. Otherwise it would test ordinary closing instead of the guard. Hanging it on `reader_.Waiting()` is what pins that down.

While I'm in these tests, I'll compare `WaitText` as a `std::string` against `GetTextUTF8` instead of comparing `QString` values. A failing comparison then prints both strings readably in the test output, probably better than gtest's default rendering of `QString`. This touches both the DWG-on-worker test and the recovery-copy test, and the expectations themselves do not change.